Tests that check a conversion's output can only compare frames loosely, because the test videos we generate use a lossy codec. We need a way to produce short test clips whose pixels survive a codec-preserving conversion unchanged, so results can be checked exactly.

The test helpers today offer makeVideo, which renders a clip of a given size and length, optionally with an MP3 tone, and frameOf, which pulls frame `index` back out as RGB. makeVideo's encoding is probably lossy, so any re-encode changes pixels and a test comparing a converted frame against the source cannot demand equality. Rather than adding a codec flag to makeVideo, I'll add a separate helper that takes an arbitrary lavfi source string such as "testsrc=size=320x240:rate=25" and a frame count. It encodes with FFV1 in bgr0, so RGB is stored exactly, and the output path should end in .mkv.

Like makeVideo, it runs ffmpeg and reports success only when the exit code is 0. I'll cap the output with -frames:v, since the source string carries no duration. A test should extract a frame with frameOf from both the source clip and the converted clip and require them to be identical. That comparison holds only when the conversion keeps the codec.